The answer panel gets out of step with the tables around the step window. If the tables change while the step window is open, closing it brings back the command's picture and answer as if they still belonged to the tables: the labels are not greyed and the picture is not faded. A step run that reaches its end shows a full answer, but "copy answer" still copies the older calculation. A calculation that finds no way leaves an earlier way in the labels. The greying, the fading and copying should always reflect whether the answer belongs to the tables as they are now.

Today `KeepCommandPicture` stores the label texts, `shown_` and one `commandStale_` flag read from `length_->IsStale()`. `BringBackCommandPicture` restores exactly those, so what the labels say on return is fixed at the moment the window opened. `TablesChanged` clears `current_`, but nothing records that the kept state has gone out of date, and the picture's fade is neither saved nor restored. `ShowStep` draws its final answer from a local `Calculation` and never touches `last_` or `current_`. The copy action therefore stays tied to whatever ran before. Copy enabling and greying are also scattered across `Calculated`, `WriteAnswer` and `MarkStale`.

I want one place that works out greying and copy availability from state, instead of flags copied from widgets. The labels are stale when they hold a way (`shown_`) that is not the current calculation's found way. Copy is offered while `current_` and `last_` hold. That handles the no-way case: the labels keep the earlier way, greyed, while the fresh result is still copyable. The kept state then becomes `last_`, `current_` and the picture's fade. `TablesChanged` clears the kept `current_` too, and `PictureDrawn` clears the kept fade, so the restore reflects later edits. The header comment on `TablesChanged` now also covers the picture and what the last command left, so its remaining body probably needs the fading as well, and I should check that. The final step sets `last_` and `current_`. Every step unfades the picture, because a window only shows steps once it has read the current tables.

A test should change the tables while the step window is open, then close it and expect grey labels, a faded picture and copy disabled. It should also check that the final step makes copy return the step's answer. Closing the window must restore the command's own `last_`.